The source files don't follow one consistent layout. Function definitions put the opening brace on its own line. Some declarations and loops run well past the line width the rest of the code keeps to. Single-statement loops sit on one long line. Trailing comments in struct members don't line up. This makes diffs noisy and makes the code harder to scan. I'd like the whole tree brought to one formatting style: braces on the signature line, long lines wrapped, comments aligned. Behaviour should not change at all.

The stream-callback file holds the pieces that turn a user's open/close/read/seek/tell callbacks into streams: `complete`, the two `setStreamCallbacks` overloads, `streamCallbacks`, `streamCallbacksInstalled`, `streamOpen`, `streamClose`, `streamRead`, `streamSeek`, `streamTell`, and the helpers `seekedPosition` and `readableBytes`. Every one of them is defined with its opening brace on a line of its own. Two signatures run long enough that they sit awkwardly against the width the project otherwise keeps to: the five-pointer overload of `setStreamCallbacks` and `seekedPosition`. The other files have the same habit, including the resource/memory stream file, the checked module-file loader, the WAV header writer, the voice struct and the render tests. So this is a tree-wide style pass, not a local fix.

The cause is just that no single style was applied. The code suggests two options: keep the brace-on-new-line form and only wrap the long lines, or move everything to attached braces. I'm choosing attached braces with wrapping at the column limit. Done by hand, this would drift again. Driving it from a formatter configuration and running that formatter over every file keeps the layout reproducible, and whoever touches the code next gets the same result. That probably means adding or adjusting a configuration file at the project root, which I still need to check for.

For the long signatures, the wrapped parameters align under the opening parenthesis. `setStreamCallbacks` splits after the `close` pointer and again after `read`, leaving `seek` and `tell` together. `seekedPosition` breaks before its `origin` parameter. In other files, single-statement `for` loops such as `put` and `readLittleEndian` move their body onto the next line without gaining braces. The long test loop headers wrap, with `++i` hanging under the loop's initializer. In `Voice`, the trailing comments shift one column to line up with the longest member, `const Sample* sample`. Nothing in any expression, condition or statement order changes, so behaviour is untouched. The clamping in `seekedPosition` and `readableBytes`, the `complete` check that decides whether callbacks are installed, and the null-stream guards all stay as they are. One line in `readableBytes` still looks long after formatting. I'll leave it as the formatter produces it rather than hand-tune it.

Every changed file needs the same treatment, and reviewers should see it as a whitespace-only change. I'll confirm that by comparing with whitespace ignored, where nothing should remain.

No new test is called for, since no behaviour moves. The existing suite, including the song-render tests for latency silence, peak level and refusal of non-modules, should pass unchanged. The useful check is that the build still compiles cleanly and that running the formatter a second time leaves the tree unchanged.